The axis settings dialog for a calibration run's chart is tied to the chart's own types: it is built from the axis list and the stored axis record, and it hands that record back itself. Because of this it cannot serve as a general settings form, and the kN-to-N conversion and the key-to-field mapping are hidden inside a UI class. I want the dialog to show plain groups of keyed fields and return their texts, with the axis-specific building and reading kept beside the axis settings logic. Its visible behaviour and the stored values must not change.

Right now TfrmAxisSettings takes the TAxisList and a TAxisSettingsData, and its Data() turns the widgets back into the record. That means the form decides which keys exist (TIME, LOAD, STRENGTH, the _UT units, X and Y), fills the unit combos from the unit tables, and converts the load between kN for display and N for storage. None of that is about showing a dialog. I plan to move it into the axis settings code. One function builds the settings groups: initial values, initial units and initial axis kinds, each field with a key, a label, a current text and an optional list of choices. A second function rebuilds the record from a key-to-text lookup. The dialog then takes the groups and offers Text(key). It stays free of chart knowledge and can live under ui/.

I prefer a callback for reading back over giving the dialog a conversion hook, because then the record logic never depends on the widget type. The edge cases stay where they are. A load that is not a number still becomes "0" through KiloNewtonToNewtonText. A stored kind such as "NOSUCH" that is not among the choices still shows as the current text. A kind the axis list lacks simply gives no unit choices.

The Chart test has to build the dialog from the groups and read back through the callback with dialog.Text. The test must still pin down several things: the window title; the unit and kind combos showing the stored values; an unchanged record coming back equal; edits giving {"60", "50000", ..., "N", "MPA", "STRENGTH", "TIME"}; and "50 kN" giving a LoadValue of "0". The include paths change as well, and the test probably needs the chart view header directly now.